When tokenade-audit's standard output cannot be written, for example because it is redirected to a full disk, only the plain audit notices the failure. The undo command and the change commands, including a dry run that lists the changes it would make, exit as if their output arrived whole. A script reading that list could act on a truncated one. Every command should report "cannot write standard output" and exit with the write-failure status (3) when its output is lost.

Today runCommand checks stdout only at the end of the audit path. After writeHumanText or the other report writer runs, it flushes stdout, tests ferror, prints "tokenade-audit: cannot write standard output:" with strerror(errno), and returns kExitWriteFailed. The other paths skip this check. Undo returns undoChangesOf's status directly, and every other non-Audit command returns changeFiles' status directly. Whatever those functions print to stdout is never flushed or checked, so a failed write is only hit at exit, after the status has already been chosen.

My fix is to move the flush-and-check into a small helper and call it on all three exits. On the undo and change paths I keep the command's own status when stdout is fine, and return kExitWriteFailed otherwise. The audit path keeps its order. The check runs before the saved future is waited on, and the write failure still wins over the report-saving status. I prefer one shared helper to copying the block twice, so the message and exit status cannot drift apart between paths.

One edge case is a change command that already failed while stdout is also broken. I let the write failure override its status, the same way audit does. errno is read right after the failed flush, so the message should be meaningful there. The test that writes to /dev/full should run both the audit and a dry-run "set-aside roms". For each, it should expect exit 3 and exactly the one-line "No space left on device" message on stderr.